The alphabet menu tests have grown heavier than what they check. They find menu entries by caption through a small helper and then assert on the same facts more than once. The session-lock case sits in a test of its own. Question and saved-file checks are spelled out one assertion at a time. I want the suite trimmed to a compact form that still pins the behaviour that matters:
- presets replace the design table or another preset without asking;
- an edited table is replaced only after the user confirms;
- the menu is disabled during a session;
- a Cyrillic table round-trips through the ini file in cp1251.

Today the first test loads a missing ini to get the design table and checks the button caption. It asserts the menu holds three actions, then uses a MenuAction helper to search those actions by text before triggering Cyrillic, Cyrillic by frequency and Latin. After that it sets a different backspace symbol and checks that symbol 36 follows it. A separate LockedWhileASessionRuns test disables and re-enables the session controls. The edited-table test checks the question count and the question text in separate steps, and checks the count again at the end. The cp1251 test has four near-identical contains() assertions.

Looking up actions by caption through a helper is more machinery than the test needs. The menu is already asserted to have exactly three entries, so I can take the action list once and index into it. I keep one text check on actions[1] so that reordering the menu still fails loudly. I will trigger actions[1] and actions[2] and compare the symbols with the Cyrillic and CyrillicByFrequency presets. The row-36 number check stays, and so does the check that no question was asked. The loaded list is const, so the indices stay stable across triggers.

I fold the session-lock check into the end of the first test. I will only verify that EnableSessionControls(false) disables BAlphabet. That drops several assertions from this file:
- that enabling again restores the button;
- the Latin trigger;
- the backspace-symbol case;
- the caption check on the button.

Before settling on this I need to look at whether those behaviours are checked anywhere else. If not, the backspace case in particular may deserve to stay, because it is the one place that ties the Cyrillic tables to EBackspaceSymbol. The test name also changes from "a design table" to "the design table", which matches the single design table the fixture loads.

In the edited-table test I will compare Dialogs.Questions with a one-element QStringList directly. That checks the count and the exact message in one assertion, "Таблица символов изменена. Заменить её алфавитом «Кириллица»?". I drop the final "two questions" count. The part where Yes is pressed mid-edit stays as it is: the editor closes, IsEditing turns false, and the table equals the Cyrillic preset. Only the comment wording changes, to "a cell".

For the cp1251 round trip I will loop over the expected byte lines: Count=36, Symbol 2 as byte 0xCE, Symbol 33 as 0xA8, and Symbol 36 as "<". Each failure streams the offending line, so a broken line is still named in the output. The lines are plain char literals holding raw cp1251 bytes, so QByteArray::contains with a C string works as before. The CRLF endings remain part of what is pinned. The tail of the test, which switches to Latin and reloads the file, is untouched.

What the tests should pin after this:
- a preset applied over the design table or over another preset raises no question;
- an edited table survives a No, raises exactly that one question, and is fully replaced on Yes, even during an open edit;
- the menu button is disabled during a session;
- the saved file carries the expected cp1251 bytes.

No production code needs to change for this. It is purely a test tightening.